The control deck's species list is accepted even when it gives the model no species at all, or when it leaves out a Newton slot for some member of the NOy, Cly or Bry families. Such a deck should fail at read time with a clear error. Otherwise a bad run goes on silently.

Today FortranReader::read_all reads the spectral data, rate constants and control parameters. Then it checks only iodine against njval before going on to the atmosphere, ozone, jh2o and initial-density decks. Nothing checks that the species list from the control deck is usable. An empty list, or one missing a family member's Newton slot, is carried forward and probably breaks something later in the run, where the cause is hard to trace. I'll declare a species_set check in the deck_checks header, next to positive and the other checks, so that each deck's validation lives in one place. The reader calls it through QUARVO_TRY right after read_control_params, while the species data is fresh and before the later decks are read.

The body of species_set still has to be written, probably in a matching source file. The header also needs to include the state header. Tests should cover three cases: a deck with zero species fails, a deck missing one NOy, Cly or Bry member fails, and a complete list passes. While I'm in the reader, I'll also make the initial-densities comment say that a broken deck stores nothing.